When a JSON file imported as a module is malformed, the error names the file but not where the problem is, which makes big data files hard to fix. Errors should say the line and column. Strings and numbers should also be written back exactly as the file spells them.

Right now json_module_source builds a simdjson DOM parser, copies the text into a padded_string, and on failure reports the path plus simdjson::error_message. That message is generic and carries no location. On success it emits simdjson::minify of the parsed element, which re-encodes strings and numbers. So \u00e9 escapes come back decoded, and a number like 1.0 or 1e2 is probably normalised too. The value stays the same, but the text drifts from the file. I'd rather rely on the project's own json::Reader and its compact(text), which reports the position in its error and keeps each token's original spelling while dropping the whitespace between tokens. The result is then joined with text_of around "export default " and ";".

Tests need to check several things. Escapes and number forms such as 1.0, 1e2, -0 and 2.5E-3 must pass through untouched. Spaces and \t inside strings must stay intact. Bad inputs must end with " at line N column M", including a trailing comma reported at line 3 and trailing garbage after a value. Empty, truncated and "tru" inputs need only keep the path prefix, because where their position lands may vary.